Metafile pictures (both EMF and WMF) never show their actual contents today. Drawing one on a canvas produces only the placeholder box, and there is no way to get a raster image of it either. As a result, pages saved in the old picture form and picture objects that hold a metafile render as empty frames. They should draw the real vector picture, stretched into the target rectangle and clipped to it. On a painter-backed canvas it should be drawn as vectors. The placeholder should stay for metafiles that cannot be played. A reason for a failed play should be obtainable.

Right now TMetafileGraphic keeps the raw bytes in data_ along with the enhanced_ flag and the size fields. Its Draw does nothing with the bytes. When the graphic is non-empty and the target is not empty, it saves the canvas pen and brush and draws a placeholder box. Clone copies only the size and format fields. So a metafile shows up only as a sign, even though a parser/player, TMetafileDrawing, is available through TMetafileDrawing::Of(data_, enhanced_).

I plan to parse lazily and cache the result in a mutable shared pointer. Drawing() builds it on first use and returns null when there is no data. Reset clears the cache. Clone shares it, which is cheap because the parsed drawing is const. DrawError passes along the drawing's Error() text, or an empty string. Draw keeps its early return for empty graphics and empty targets. When the drawing is valid, it hands a closure to canvas.StretchDrawVector. I do not rasterise to a QImage and call StretchDraw, because the canvas can then decide. TPainterCanvas plays the metafile straight onto its painter with SourceOver composition, which keeps it vector and sharp. The default DoDrawVector renders into a transparent image the size of the target for canvases that can only take pixels. The closure captures a copy of the shared_ptr so the drawing outlives any Reset done while a recording canvas still holds the callback. An invalid drawing falls back to the old placeholder, which I am moving into its own DrawPlaceholder. ToImage renders onto white at widthPx_ by heightPx_ and returns a null image when the graphic is empty, the drawing is invalid, or the allocation fails.

Tests should load an old-form page holding a sample EMF and a sample WMF and draw it through a TPainterCanvas. They should then check that the fill, line, text and bitmap regions appear in their colours at positions scaled by the sheet width over 200. That pins both the playback and the aspect-preserving stretch. A damaged metafile should still raise on load.